Two problems with immediate repeats. First, say another task fires while a task's repeats are still waiting, and the user then picks a different row. When that task ends, the program takes the row back anyway and plays the repeat. The user's choice should win: the repeats should wait, with the music paused, until their task is selected again.

Second, the stop button does nothing between plays. That covers repeats waiting for a selection and a repeat's prelude that is playing. In those phases the broadcast cannot be ended at all. Stop should end it in any phase, stopping the prelude, and bring the music back as the options say.

Today the program marks a borrowed row with a single flag, FRepeatTakesRowBack. FireTask sets it when another task fires while RepeatsLeft is non-zero for a different task. num1Timer sets it when a repeat falls due while another task is open in the parameter box. When num1Timer finds the current row is not RepeatTaskNo, the flag decides what happens. If it is false, the repeats wait, or are cancelled if their task has been deleted. If it is true, the next repeat takes the row back. The flag only records that the program moved the row once. It cannot tell whether the row is still the one the program chose. So if the user selects a third task after "notice" fires, the flag is still true and the repeat pulls the row away from them.

I want to replace the flag with FTakenRow, the number of the task whose row the program made current, with 0 meaning no claim. On every tick, num1Timer compares it with the current row through a small CurrentTaskNo helper, which returns 0 for an empty table. If they differ, the user has chosen something else and the claim ends. The repeats then fall into the existing "wait for selection" path. The check goes at the top of num1Timer, before the early return while Form2's timer runs, so a choice made during a prelude also counts. I could try to clear the claim from a row-change event instead. But the program moves the row itself when a task fires, so that event would have to tell its own moves from the user's. Comparing task numbers in the timer avoids that. FireTask stores Task.No, the edit-open branch stores the open row's task, and CancelRepeats and the firing of a new broadcast reset the value to 0.

Stop is the second gap. FcRapidFireButton3Click returns unless MediaPlayer1 is playing or paused. Between plays it is neither: repeats can sit waiting for a selection indefinitely, and a repeat's prelude plays in Form2. Besides the deletion of their task, those repeats have no other way to end.

I'll add a BroadcastUnderWay check. It is true when MediaPlayer1 is playing or paused, when the prelude runs (PreludeMark is "1" and Form2->Timer1 is enabled), or when RepeatsLeft is non-zero. If a prelude is running, I clear PreludeMark before calling Form2's stop. Probably Form2's end-of-prelude path hands off to the play routine when the mark is set, and I need to check that it doesn't start the file. Clearing the mark also means the user's next manual play gets its prelude again. MediaPlayer1->Stop is then called only if the player was actually playing or paused. The rest of the stop path stays as it is: the player is closed, its file name cleared, and the play button re-enabled.

Edge cases to watch: a plain pause with no repeats must still stop as before. With the music option off, the music should stay paused with the mixer at full volume rather than faded. After a stop, selecting the task again must not resume its repeats, because CancelRepeats has zeroed them.

For tests, one case covers the main fix. "sale" with one repeat is cut short by "notice", the user selects a third task, and by 08:01 nothing more has played and the music is paused. Reselecting "sale" then plays the repeat and brings the song back, with num1 disabled. A parameterised stop test covers four phases: repeats waiting for a selection with the music option on, the same with it off, during a repeat's prelude, and paused. Each checks that both players are stopped, num1 and Timer1 are disabled, the buttons read "on|-off|off", the elapsed label shows "00:00", and the music state or mixer level matches the option. It also checks that nothing more plays after reselecting the task, the error log stays empty, and in the prelude case the next manual play starts with "ding.mp3".